A study's record can only go beside --summary or --out today, and a study run with neither leaves no record at all. Users want to choose where the record is written, and the record should name the files it describes by absolute path, so it stays meaningful wherever it is read later.

Right now RecordPath derives the location from the plan alone. With plan.summary it uses SUMMARY.json, dropping a trailing ".csv". Otherwise it uses OUT.study.json from plan.out. With neither it returns nothing. The plan now carries an explicit record path, so RecordPath should return plan.record first, before either derivation. That is simpler than adding another special case to the suffix logic, and it keeps the old fallbacks unchanged. The header comment needs updating to match. It also has to say that when none of the three is given, the command line supplies a default: MODEL's name with .study.json in the working folder. That default is probably set where the plan is built, which I still need to check.

The record should also list the outputs with absolute paths, and Finish tells the user where the record went when neither --out nor --summary was given. ResolvedPath won't do for this because it follows links, and a record should name the file the way the user gave it. So I want a separate AbsolutePath: fs::absolute, then lexically_normal, falling back to the raw path on error. Tests should check three things. An explicit record path beats --summary. AbsolutePath turns a relative path into an absolute one without resolving links. A study with neither output writes its record and reports that absolute path.